The window has gained several queue-related behaviours, but the GUI tests do not cover them. The queue is now kept between sessions, and the title shows how many jobs are pending. Each queued job is checked against the disk before a run. Messages that arise during an unattended run are held until the run ends and then given once, with a tray notification. The status window can stop after the current job and estimates the time left. The log folder can be opened, and a diagnostic report can be saved. We want GUI tests that pin all of this down and that also produce the screenshots for the documentation.

The GUI test class already drives the main window through the fixture. `start()`, `attachLocal()`, `chooseImage()` and `child<T>()` set it up and find widgets. Dialogs and the tray are faked: `m_dialogs.shown` records what was shown, `m_dialogs.answers` supplies replies, and `m_tray` records balloons. The last test clicks `cmdBackupPS2` and checks the queued job. Nothing yet covers the title's pending count, the per-job warnings, deferred messages, the status window's new controls, or the log and report buttons. I am adding four tests; the first covers the title, the per-job warnings and the deferred messages together.

For the unattended run, I queue two installs, named "One" and "Test Game". The disk already has the second one, so row 1's `JobListModel::WarningRole` should mention that "Test Game" is already installed on hdd1:, and row 0 should have no warning. The disk is probably read asynchronously, so the row check uses `QTRY_VERIFY`. The title must end with " - 2 jobs pending". I clear `m_dialogs.shown` and push a Yes answer so the check's list lets the run go ahead. During the run I emit a `SaveFailed` problem. Only one dialog may have been shown at that point, the check's list. After the run I expect one tray notification, "Ventrik|1 installed, 1 failed". I also expect a second dialog whose text starts with the summary and includes "/x/config.cfg could not be saved." The title must return to its plain form. Finally, clicking the notification while the window is hidden must show the window again.

The status window test sets `job_seconds` to 3 in the simulator state so that jobs take long enough to watch. It then queues three games and starts the run. The queue-time label leaves "Queue: time left n/a" only once one job's duration is known. I give that wait 10000 ms instead of the default timeout. I check that elapsed starts with "Elapsed 0:00:0", which assumes the run is still under ten seconds at that point. After a click on `cmdStopAfter`, the results must be Complete, Pending, Pending, and the title must again report two jobs pending.

For the log, opening a folder must not launch a real file manager. I am extending `MainSeams` with a folder-opening callback, and the fixture records each opened folder in `m_openedFolders`. `resetSeams` clears it, along with the new `m_tray.notifications`. The test expects exactly the state directory to be opened, and that the directory exists. The report goes to a path handed over through `m_dialogs.files`. Its text must start with the header and include the simulator's usage banner, the commands, the config.cfg section and the arguments of the `hdl_toc` call. It must also replace the home folder with "~/" and never contain the full home path.

For the dialog that lists the check's findings, I construct it directly with three findings rather than setting up a queue that produces them. A duplicate name and a space shortfall on a second disk would be awkward to stage. The test counts three rows in `lstProblems`. It also requires the long second finding to take more than one and a half line heights, so long findings wrap instead of running off the edge. It finishes with the preflight screenshot.

The screenshots are jobs-warning, status-queue, activity-log and preflight. I take each after the state it shows has been confirmed. In the first test I take it before clearing the dialog record, so that nothing recorded during setup leaks into the run's counts.